The GTK application class has grown too large. Setting up the shared web context (persistent data and cache folders, web extensions, and the app's custom URI scheme with its page server) lives in a separate source file but is still written as a member of the app. It reaches straight into the app's fields. That ties WebKit scheme setup to the whole GTK app class and makes it hard to read or reuse on its own. I want the web-context setup to stand as its own unit, with its inputs stated explicitly. Behaviour must stay exactly the same for windows and pages.

Right now `GtkApp::setup_web_context` builds the data and cache paths from `context_.identifier`. It creates a `WebKitWebsiteDataManager` and stores a new `WebKitWebContext` in `web_context_`. It sets the document-viewer cache model and, if an extensions directory exists, passes `context_.page_names.origin_prefix()` to the extensions. It also allocates `page_server_link_` itself, registers the scheme with `on_scheme_request`, marks the scheme secure and CORS-enabled, and calls `watch_downloads`. The only things it really needs from the app are the run context and the link object the scheme handler and downloads share. Everything else is plain WebKit configuration.

I'll turn this into a free function in the shell::gtk namespace, `make_web_context`. It takes the `RunContext` and a `GtkApp::PageServerLink*`, returns an `ObjectPtr<WebKitWebContext>`, and gets its own header under the webkit platform folder. The other way the code suggests is to keep the member and only move code around. That still needs the class's private fields and doesn't narrow the dependency. Making the inputs parameters shows at the call site what the function depends on. A small `setup_web_context` remains in the app: it allocates the link and assigns the result to `web_context_`. That keeps link creation, and so its lifetime, with the app, which is the object that clears `link->app` in its destructor.

Ownership is the subtle part. The destroy notify passed to `webkit_web_context_register_uri_scheme` still deletes the link when WebKit drops the scheme. The app keeps a raw `page_server_link_` only so it can null out `app` during teardown. So the app must allocate the link before calling the function, and must not free it itself. `watch_downloads` gets the same pointer as before. The lambda's parameter name has to change so it doesn't shadow anything, and the cast must use the qualified `GtkApp::PageServerLink` now that we're outside the class. `PageServerLink` must stay reachable through `GtkApp`, and the header has to include what declares `RunContext` and `ObjectPtr`. I still need to check that.

The change also has to land in the app source, which includes the new header and defines the thin `setup_web_context`. For tests, I want to pin down that pages still load through the custom scheme, with fetch and workers working. The data directory should still sit under the user data dir, identifier, then "webview". Destroying the app while views remain should not touch a freed app: the link's `app` pointer must be null and the link deleted exactly once, by WebKit's destroy notify.